Image controls always decode their named image themselves when it is assigned, on the UI thread and at that moment. We want a way for the application to hand controls images it has already decoded, for example prefetched ones, so that assigning a name can reuse them. Controls should fall back to loading normally when no ready image exists.

Today ImageControl::Assign trims the name and calls LoadImageByName with the control as owner and its placement_ flags. Every assignment of a non-blank name therefore decodes from a file or a "~" resource right there. Nothing outside the control can supply a prepared image, so decoding cannot move earlier or elsewhere. I'll add a process-wide supply callback, set through a plain setter. It takes the name and the flags and returns an image or nothing, and an empty callback offers nothing. I'm choosing a single global hook over a per-control setter because callers create controls in many places, and the prefetcher sits outside all of them.

An image decoded ahead of time has no owner. The owner-dependent steps (AdoptForOwner, from the bitmap image code) have to run for this control before the image is usable. A private Load helper will try the supply, adopt the result and fall back to LoadImageByName when the supply or the adoption yields nothing. Assign keeps its text and resizing logic unchanged. Tests should cover three cases: a supplied image is used without loading, a null result falls through to loading, and an unset supply behaves as before.